The index PDF writer stamps its own "generated at" time by reading the clock internally. That makes its output impossible to reproduce and awkward to test, and it can disagree with the time used elsewhere in the same export. It also reports failure through an optional out-parameter that callers can quietly skip. The caller should supply the generation time, and failures should come back as a result that has to be handled.

Right now writeIndexPdf returns bool and writes its message through an optional QString* error, using a local fail helper. Deep inside, it passes QDateTime::currentDateTime() to indexHtml. A caller that leaves out the pointer loses the reason for the failure. The clock call means the same records never give the same document. Other parts of the export are already moving to the shared Status type from core/Failure.h, so I'm switching this function to it too. The failure messages stay as they are: "no documents to index", "cannot create …", "cannot start PDF painting", "cannot write …", and "PDF file was not written". After that the fail helper is unused and can go. generatedAt becomes a required parameter, not one that defaults to the current time. That way the export can pass the single moment it uses for everything else, for example the ZipWriter entry time.

Every caller of writeIndexPdf has to change. Each one now passes a time and checks the returned Status instead of a bool plus a string, and each still needs a look. A test should render with a fixed generatedAt and confirm the timestamp appears in the output. It should also confirm that an empty record list yields a failed Status carrying that exact message.